The database dump has three problems. A name that holds a tab, newline or other control character breaks the plain output, because one row no longer fits on one line. A carriage return in a value is left unquoted in the CSV. When the file's records cannot all be read, the dump prints what it got and still reports success. The dump should always be well-formed and machine-readable, and it should say through its exit status when it is incomplete.

Today storeRows writes the plain form as "Column=value" joined by tabs, with the raw value. A tab inside a satellite or service name therefore looks like a column separator, and a newline splits the row across lines. The private csvField quotes a value only when it has a comma, a quote or a line feed, so a bare carriage return passes through unquoted. I plan to escape the plain form: backslash, tab, newline, CR and ESC become short escapes, and other control characters become \xHH. csvField gets CR added to its quoting test. I want to move both functions into the header so tests can call them directly. The store is also about to gain SatNameBytes and ServiceNameBytes columns, which the loader now fills. The dump should hide them and keep showing the decoded name.

For completeness, loadDatabase discards whatever LoadRecordsFile learns about partial reads. I'll carry a whole flag through LoadedDatabase and give databaseFile an optional out-parameter, defaulting to nullptr, so existing callers still compile. dumpFile can then print the rows it got and return kFailed. Tests should pin the escaped output for tab, backslash, ESC and another control character, CSV quoting of a CR, the absence of the byte columns, and a failing status on a truncated file.